The tour has no scene that shows menus or buttons, and the resource generator produces no button artwork for one to use. I want a "Menus" tour scene with normal, selected and disabled button images bundled in. The resource tool should also produce the binary-tree fixture data that needs to be generated.

Right now the make-resources entry point runs a fixed sequence of writers: synth sounds, music from MAKE_RESOURCES_SOURCE_DIR "/music", layouts, and the others included at the top. All of this runs inside one try block that prints "make-resources: ..." and returns 1 on any std::exception. None of these writers produces button images. The tour's bundle list will reference images/button_normal.png, images/button_selected.png and images/button_disabled.png, so those files have to exist in the output. I'm adding two writers, one for the button images and one for the binary-tree fixtures, and calling both last, after writeLayouts.

Unlike the sound, music and layout writers, these two take only the output location and no source path. They probably generate their data in code rather than reading assets from the source tree, and that still needs confirming when I write them. Because they run inside the same try block, a failure in either one reports through the existing error path. The tour side also needs its include, its scenes entry and the bundle paths. A test should check that all three button PNGs land at the exact bundle-relative paths the tour lists, and that the fixture output gets produced.